The door's benchmark prints raw numbers with nothing to read them against. Start-up time comes from a single run. Idle cost is CPU sampled at clock-tick resolution, so a nearly idle door rounds to zero. It does not report how often the door wakes, or whether quitting at the menu still syncs the disk. Nothing shows how the door behaves when many nodes share one game folder. I want each figure printed beside the same figure for a trivial C program measured in the same run. I want sync counts for a quit at the menu, and a multi-node run at several node counts.

Today main does start-up and idle in one block. It times a single DoorRun from start to the first escape byte and to "Choose One:". Then it waits idleSeconds by calling WaitFor on a string that never arrives, and divides the CPU delta by wall time. CpuSeconds reads utime and stime from /proc/pid/stat and divides by _SC_CLK_TCK, so anything under a tick disappears. A single start-up sample is noisy. The printed milliseconds mean little without knowing what an empty process costs on the same machine.

I plan to move timing and process accounting into shared helpers. CpuNs gives the kernel's nanosecond account, and the same helpers can count context switches as wake-ups and read private memory. Ms and Steady move there too, so this file and the scale benchmark share them. The flood test switches to CpuNs and prints three decimals of CPU. BuildTrivial compiles a static and a dynamic trivial program into a temp folder. With no compiler both paths come back empty. The output then says the trivial figures are left out, and every comparison checks for emptiness rather than failing.

For start-up I first settle a folder with one run that is hung up at the menu. That leaves the game's files created, so later runs all see the same state. I then run 15 iterations. Each one times the door and then the static trivial program, run through the harness wrapper with a "byte" argument and awaited on "x". I print medians and the ratio, guarding against a zero divisor. Idle at the menu runs MeasureIdle on the door and, on a separate thread, on a 10 ms polling loop from the dynamic build. Both measure over the same window, so machine load affects them alike. Nothing needs to read the door's line meanwhile because it sends nothing at the menu. That also removes the old WaitFor trick, which only existed to keep the harness reading.

The sync count goes with the change elsewhere that skips rewriting a file whose bytes already match, and with the key-wait rework that stops the door waking every second. To show the write skip I need a listed caller whose list entry would not change on quitting. I run once to list "Bench Caller". Then I rewrite that entry's date to an earlier day, so today's call may play and quits instead. Then I run the door under strace, wrapped with -f -y tracing fsync and fdatasync. From the -y paths I classify each sync: a path that stat reports as a folder counts as a folder sync, a path containing DOOR.SYS counts as the drop file, and anything else counts as data. If strace is missing, I say so and skip. If the caller's entry can't be found, I return quietly rather than print a misleading count.

Edge cases: the date search depends on the quoted name followed by a comma in ratbon.dat, then the next `,"`. The replacement assumes a ten-character date. The scale section parses a comma list, skips non-positive entries, and prints its heading before each count that equals the first one. An empty string leaves the scale section out. New arguments, scale idle seconds and node counts, default to 60 and "5,20,50". The header comment documents them.

This stays a benchmark that never fails on a number, so there is nothing to assert on. What I should check is that it runs to completion both with and without a compiler or strace. I should also check that the unit-level pieces it relies on are tested where they live: the write skip, and the fake waiter's wake-up record.